The accessibility tests of the installer compare static trees page by page. No test yet walks a whole installation the way a screen-reader or keyboard-only user would. Nothing proves that the installer can be run from start to finish through the accessible tree alone: pressing buttons by their name and action, typing the path, answering the caution, reading the progress value as it rises, and starting the product. Nothing proves the same journey works with keys alone either. We want both journeys covered end to end, including in Japanese. The caution check should also state plainly that the main window is disabled while the dialog is up.

Today the InstallerAtspiTables suite opens each page, dumps its accessible tree with the kTableStates filter and compares it against a per-language table. The caution test reads the dialog's table and description. It then dumps the main window and only checks that the text contains "0 frame". A comment there says the main window is disabled while the dialog runs. That check proves the frame exists, not that it is disabled, so the claim in the comment is never actually tested. I'll replace it with a direct assertion that main lacks the "enabled" state, and print the table dump only as failure context.

The larger gap is that every test proves a snapshot, not a journey. I want one test that never uses a coordinate or a click. It finds "Install Now" by role and name and presses it through its action. It sets the entry's text through the text interface and reads it back. It answers the caution by the name of its "Yes" button. It reads the progress bar's value interface while the download runs and waits for the finished panel. Last, it presses "Start Now" through DoAction("press"). After that, WaitExit must return 0, product.log must show the product started in the chosen directory, and ExpectSameAsCdn must confirm the download is byte-identical. An event recorder is started first, so I can also assert that accessible-value change events fire for "Download progress". It should also record that the finished panel announces itself with a showing event carrying its name and description.

The progress reading needs care. The download is throttled through StartCdn at a fixed rate, so there should be time to sample, but I can't assume how many distinct values I'll see. I'll push a value only when it exceeds the last one. I'll stop at three samples, or when the bar goes defunct because the page changed, and expect at least two. The minimum and maximum should be 0 and 100. The focus on "Start Now" has to be waited for, not asserted immediately, because the page sets it asynchronously.

The keyboard test runs in Japanese, so it also checks that localized names are the ones that receive focus. The display has no window manager, so nothing gives a new window the X input focus. I need a FocusWindow helper that finds the window by its role and runs xdotool windowfocus --sync. I also need FocusedName, a depth-first search of the tree for the object with the "focused" state. TabTo presses Tab or shift+Tab until the named control is focused. After each press it waits for the focus to change. It gives up after 30 presses and dumps the tree, so a broken tab order fails with context instead of hanging.

The caution dialog is expected to open with "いいえ" focused, the cautious default. The test must Tab to "はい" and press Space there, which proves the dialog's tab order and its activation key. The path entry is edited with ctrl+a and typed text, then read back through the text interface. The final Return on "Start Now" must launch the product from the typed directory.

The long kJapanese initializer gets reflowed one name per line, as formatting requires. kTableStates in the header gets reflowed too, into aligned columns. Both tests share the tail checks on exit code and product.log, with a generous wait for the log file to appear.